The server's configuration loader accepts setups it should refuse and takes in input it cannot serve. A list type outside the supported range (for example 12) is accepted, an overlong line passes unchecked, and a configuration path that is a folder, a FIFO or a device is opened and read, which can hang or run without end. Symbols and company names longer than clients can take are served as they are. Bad setups should fail with a message that names the line and the fix. Overlong symbols and names should be cut quietly, without ever splitting a UTF-8 character.

Today the configuration test feeds in `list Odd type | 12 | *` and expects `GetChartLists().types` to come back as 7 and 12. So the loader takes any integer as a list type, even though clients only know types 0 to 8. A list of type 12 or -1 gives a client a chart kind it cannot draw. I want such a line rejected as an `EServerSetup` in the same style as the other bad-setup cases: "line N: the list type is one of 0 to 8". The existing test should then use a valid type, 8, with the `*` wildcard, so the upper bound is still covered on the accepting side.

Lines get no length check either. The message I want is "line N: the line is longer than 4096 bytes". I will test it with a company line padded with 5000 characters. The limit is on the whole line rather than on a field, so it also catches junk that is not a configuration file at all. The line number matters in both new messages. The negative-type case puts a blank line first so the test checks that the reported number is 2 and not 1.

The bigger risk is the configuration path itself. Loading probably just opens the path and reads it line by line. A directory fails in some unclear way. A FIFO blocks until a writer appears. `/dev/zero` never ends. Each of these should fail before any reading starts, with "The configuration file PATH is not a regular file." I would rather check what the path is first than try to detect a bad read afterwards: a blocked read on a FIFO never returns, so no later check gets a chance to run. The same rule has to hold for the folder's own `tcserver.conf` when no explicit path is given, since a directory planted under that name is just as wrong.

The FIFO test must not be able to hang the suite if the check regresses. I'll start a thread that sleeps two seconds, then opens the FIFO for writing with `O_NONBLOCK` and closes it. A loader that blocked in open or read then gets end-of-file and returns. The test fails with "was read" instead of stalling. The thread is joined after the loop, and the expected message is compared exactly for each of the three paths.

Symbols come from file stems and company names from the configuration, and neither has a length cap now. I want the symbol cut to 32 characters and the company name cut at a byte limit without splitting a multi-byte character. The test stem is 40 `q`, then `ä` as two bytes, then 60 more `q`. It should load as 32 `Q`, so upper-casing still applies and the cut lands before the `ä`. The name is 127 `N` followed by `ä` and a tail, and should come back as exactly 127 `N`: a cut inside the `ä` drops the partial byte rather than keeping it. The list line refers to the long stem and must resolve to the cut symbol. Otherwise the list would silently lose its entry. Cutting is quiet by design, so the notes stream must stay empty.

While I'm in this file I'll also put the includes in order, since `day_number.h` sits after `data_file.h` out of place. The new tests need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `<filesystem>` and `<thread>` for `mkfifo`, `open`, the sleeping writer and `create_directory`.